Tab form ADD commands need firmer handling at the edges. An ADD aimed at page 0, a placeholder and not a real page, should be refused like other bad targets. A refused field should never leave a widget on the form, because a visible field the server cannot reach swallows the user's typing. Field number 199, the top of the field table, should work like any other field.

The refused-ADD test today checks four things: no answer goes back, the existing field 1 keeps "keep", query(5) is not registered, and no fatal error or dialog request appears. It never checks the form's widgets. So the handler could build a TQuery, fail a check later, and leave an orphan on the page. The test would still pass, and the user would be typing into a field nobody hears. I also want page 0 among the refused rows. Page numbers for real tabs probably start at 1, so an ADD to page 0 should be rejected the same way as page 9 or page 60. I will read the validation order to make sure every check (query number, page, group, tab form) runs before anything is constructed.

The upper bound needs care. Query 200 and query -1 are refused, so the valid range is probably 0 to 199. If the table check or the storage uses a strict comparison one step too tight, 199 would be refused along with 200. I will check how the field table is sized and indexed. The tests pin this down. Every refused row leaves exactly one TQuery under the tab form, the pre-existing field 1. A separate test adds query 199 on page 2 and checks that it registers, that getTab matches gettab(2), and that an SD command to page 2, field 199 updates its text to "new".